A PKCS#7 signing call currently frees the selected record's certificate handle as a side effect, so a selection signs once and a second PKCS#7 call fails with -10002. Raw operations leave the record intact, so the two paths disagree. Signing should leave the selected record untouched and let whoever made the selection decide when it ends. The header's documentation should describe this, and it should describe key stores by what they are rather than by matching kind names.

Today the header says the raw operations leave the record alone while the PKCS#7 operations release its certificate handle once past the argument checks. In run, after signRecord, the code checks zeb_acx_op_isP7 and then frees r.sel->certHandle and nulls it. That hidden consumption means the lifetime of a selection depends on which operation ran. The service doc now says the dispatcher ends the selection after every signing call, so the engine must stop doing it too, or the handle gets freed in two places. I'm dropping the free from run and rewriting the comment to say every operation leaves the record as it was. The PIN reference also moves to zeb_acx_certinfo_askPin, which is where the tries-left prompting now lives.

At the same time, records carry a store pointer instead of a kind string, and signRecord uses r.sel->store instead of looking the kind up. So -3021 now means "the record has no key store", not "kind is none of CSP, SKF, PKCS11". The registry key macro becomes a UTF-16 literal, so zeb_acx_useQ7 can use it in place of its inline copy. Tests should show that two PKCS#7 calls on one selection both succeed and that the handle survives. They should also show that an entry whose store is null gives ZEB_ACX_ERR_KIND.